The test helper that answers the next message box queues its click in a way that is verbose and may not fire reliably once the box's own modal loop is running. The test file also pulls in a chart header it does not use. Tidy both up so the dialog-answering tests stay simple and dependable.

AnswerNextBox currently calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. The lambda grabs QApplication::activeModalWidget(), casts it to QMessageBox, stores its text and clicks Ok. That works because the queued call runs once the message box's exec loop starts processing events. The intent, though, is "run this after the box appears", and a zero-delay QTimer::singleShot with qApp as context says that directly. It also reads more cleanly than the three-argument invokeMethod form, and it avoids depending on the functor overload of invokeMethod. The lambda body stays exactly the same, and the context object is still qApp, so the lambda is dropped if the application goes away.

The ChartSet.h include looks unused here, so I drop it. I still need to confirm nothing in this file relies on it indirectly and that QTimer is already reachable through the existing includes. The tests that call AnswerNextBox should keep passing. That shows the box is still found, its text captured, and Ok clicked.